Two tests pin behaviour we no longer want held fixed: one checks that starting a new run resets every counter, the flight list, the last event time and the burst state; another checks Flight positions and SecondsBetween. Both should go, leaving the remaining suite intact.

Right now ANewRunStartsFromNothing in the RunRecordTest fixture launches, clicks, pops at time 1500 and calls Start at 9000. It then expects launchedCount, poppedCount and screenClickCount to be zero, flightTimes to be empty, lastEventTime to be 9000 and IsBursting to be false. In the motion tests, ThePositionFollowsTheTimeSinceTheLaunch checks X and Y of a Flight at a few times, plus two SecondsBetween results, all in one test. Each of these tests bundles several separate expectations. Keeping them means that whole reset and position contract stays frozen.

I am deleting the tests outright rather than editing their expectations, because the point is to stop pinning this behaviour, not to pin a different version of it. The neighbouring tests stay as they are, including TheMeanIsTruncatedAndNoFlightsGiveZero, PastTheBorderItHasLeft and TruncationTowardZeroSaturates. I still need to check whether the fixture's Launch helper and the `now` member are used by other tests, so no unused helper is left behind. Nothing new needs pinning. The remaining suites should simply still build and pass.